When the compiler reports an error in the route or train run source, the line it names is the line of whatever field was read last. Entries often continue their values on the lines after the key, so the reported line can point into the middle of an entry instead of at its key. This also applies to run-time failures. Errors and failures should name the line of the key of the entry being handled, or 0 when no entry is. Separately, a curve whose start plus length passes the 32-bit top should be treated as running off the plan, like any other curve that ends past it.

Today the `ReaderContext` keeps `activeSource`, a pointer `activeReader` to the half's `FieldReader`, and `lastFieldLine`. `ActiveSourceScope` sets the pointer while a half runs. On leaving, it copies the reader's `fieldLine()` into `lastFieldLine` and clears the pointer. `recordError` then takes the live reader's `fieldLine()`, or the saved line. That is the line of the last field consumed, unless it has been set to 0. A refusal raised after reading the third value of an entry that wraps onto a second line reports the second line, which is not where a user looks for the entry.

The fix is to record the line at the one moment that matters: when a key is read. In `RouteReading::readKey` and in the train run's key reader, right after the key is taken, I store `reader_.fieldLine()` into a new `ctx_.entryLine`. `recordError` reports `entryLine` as is. Because it is a plain number, nothing outlives the reader, and the scope class and its pointer bookkeeping can go. That also takes away the worry that the failure handler might touch a reader that is already destroyed. An `enter(SourceKind)` method sets the source and zeroes the line. `readRouteSource` calls it in place of assigning `activeSource`, and `readTrainRunSource` calls it at the top. So even the missing-file paths report the right source with line 0 instead of a stale line from the earlier half. The kilometre post check in the train run, which switches back to the route with no line, collapses to `enter(SourceKind::kRoute)`. That keeps its zero line. The header no longer needs `field_reader.h`.

One subtlety is that some route readers read a field "in the place of a key" that is not a real entry key. Each such field still starts what is handled next, so letting it move `entryLine` is right. I note this beside `readKey`.

On curves, `checkedAdd(start, length)` probably fails at run time when the 32-bit sum overflows. A huge length would then become a failure instead of the ordinary "ends past the plan" outcome. Summing as `std::int64_t` is exact, so any length near the top compares greater than `extendedLength` and goes through `endFeatures(start)` like any other overlong curve. While I am in the position tests, I move to the shared helpers. `beyondTrack` takes the cell count and `kFeatureMargin`, mountains test `cellBefore(fine)`, and the text board goes through `model_.cellAt(cellAfter(position))`. An out-of-range index there becomes a run-time failure instead of an unchecked vector index. The include lines follow the moved headers (`formats/compiled_format.h` and the split recorder headers).

Other places still need a look. The run-time failure handler probably read `activeReader` or `lastFieldLine` directly, and it must now use `entryLine`. The other halves or readers that constructed `ActiveSourceScope` need the same treatment. Anything else that read `lastFieldLine` will no longer compile and should show up.

Tests should pin down several cases. An error caused by a value on a continuation line reports the key's line. An error before any key, such as a missing route source, reports line 0 with the route as its source. The kilometre post error reports the route and line 0. A missing train run source reports the train run. A curve with a length close to the 32-bit maximum ends the features instead of failing. Text boards and mountains at the track edge behave as before. The new `TrackPlan::operator==` lets a test compare whole plans built before and after.